If the reporting run is killed while it is measuring, for example by SIGKILL, a power cut or a crash, the samples it has already received can be missing from the raw-data CSV and the log CSV, or a file can end in a half-written row. Every sample the sensor has answered should be in both files, complete and in step with each other, the moment it arrives. Then an abrupt stop loses at most the sample that was in flight. The behaviour should also be covered by a test that really kills a running process.

The run writes each sensor record to two files in the working directory. rawdata.csv has two header lines followed by one row of 19 columns per record. log.csv, whose path is given with --log, has one header line followed by one row of 20 columns per record. The symptom points to output that sits in a buffer, or is written to one file before the other. When the process dies without running its shutdown path, any record still held in memory never reaches disk, and the two files can disagree on how many records they hold. I still need to check exactly how the writer opens and flushes these files. Probably each record should be flushed to both files right after it is formatted, before the next "a" query goes out, rather than only when the file is closed.

I could flush in a signal handler or an exit hook, but SIGKILL cannot be caught, and a crash skips those paths too. The only robust option is to persist each record as soon as it exists. Fsync per record is probably unnecessary, because the kernel keeps the data once write returns and the process can die without losing it. So a flush to the OS after each row is enough for this failure mode.

The test has to exercise a real process, since an in-process fixture cannot be SIGKILLed without taking the test down with it. I fork, chdir into a temp directory named after the pid, set QT_QPA_PLATFORM to offscreen, and exec QUELLON_REPORTING_RUN_PATH with --port mapping COM3 to the VirtualSensor's slave path and --log pointing at log.csv. The build needs to define that path macro, and the headers for fork, kill, waitpid and sleeps are needed. The parent polls for up to 3000 iterations of 10 ms until rawdata.csv has at least four records. It then waits another 500 ms so the kill lands mid-cycle, kills the child, notes SteadyNowMs and reaps it.

Timing is the delicate part. I count replies from the sensor that were "a" answers (at least 5 bytes, byte 3 being 'a') and that finished more than 50 ms before the kill. Those must all be on disk, so the record count must be at least that number. A reply near the kill moment may or may not have made it, so I allow at most one extra record. I also require at least four records so a stalled run cannot pass trivially.

Finally, the log must hold exactly as many data rows as rawdata.csv, and every row must have its full column count: 19 in raw, 20 in log. That catches torn last lines and a log that lags the raw file. The test should fail with the file contents in the message, so a timing failure is easy to diagnose.